The codebase's long constructor calls and signatures use one argument per line, while other code packs arguments into wider lines. The formatting is inconsistent and hard to scan in review. Bring these spots in line with the project's wider, packed style without changing behaviour.

In BoolParameter's constructor, the call to the Parameter base passes ten arguments, each on its own line: identifier, name, caption, label, a 0-to-1 NormalisableRange, the default mapped to 1.0f or 0.0f, the boolTextOr and boolParseOr fallbacks, changeCallback and versionHint. The Parameter declaration and definition, plus some test and ModulatedParameter code, show the same mix of one-per-line and packed styles. The brace-init spacing also uses forms like "engine { director }" rather than "engine{ director }". This looks like a formatter configuration with a wider column limit and bin-packed arguments being applied across the tree.

Formatting the whole tree at once is better than hand-editing single sites, because it keeps everything consistent. The change is whitespace only. Argument order and values must stay the same, and the default still comes from options.defaultValue. Existing tests should pass unchanged. A build plus the current test suite is enough to confirm nothing semantic moved. Other files probably need the same pass.